Several of the save-on-shares tests leave files behind outside their scratch folders. When a save keeps a copy of the previous file, the copy goes into the user's real state directory rather than into the folder the test made. A test run therefore pollutes the developer's or CI machine's home. It can also pick up or collide with copies left by earlier runs, which makes results depend on what is already there. Every one of these tests should keep whatever the save machinery writes inside its own scratch folder, so that the folder's cleanup removes it.

Each affected test makes a TestFiles::ScratchFolder, writes "old" into a file there, and then drives a save, often inside a child process through MadeUpUsers. One of them, CopiesBesideTheFileAreToldWhateverItsInode, explicitly calls SaveProbes::KeepACopy. The others can probably also end up keeping a copy, depending on how the save path treats the file. Where those kept copies land depends on the process's state home, and nothing in these tests points that anywhere. So they probably resolve to the real user location and outlive the scratch folder.

The fix I want is small and local. Each test constructs a SaveProbes::StateHome aimed at dir.path / "state", right after the scratch folder and before anything touches the file. As a scoped object it should redirect the state location for the test's lifetime and put it back afterwards. I still need to confirm that it restores the previous value in its destructor. I also need to confirm that children started by MadeUpUsers::InChild and StatusInChild inherit the setting, for example through the environment, since most of the saving happens in those children. I prefer this over a single fixture-level redirect because each loop iteration makes a fresh ScratchFolder. The state directory should follow that folder, so every iteration starts with no leftover copies.

Ordering matters in two ways. The state object must be declared after dir so that it is destroyed first and restores the setting before the folder is removed. It must also exist before any save or KeepACopy call. In the loops over cases, over EINVAL and ENOSYS, and over the short and 240-character names, it belongs inside the loop body next to the ScratchFolder. The FUSE test creates its own server subtree under dir.path, and "state" does not clash with "server" or "with-default".

The tests' existing assertions stay as they are. What they should now guarantee implicitly is that nothing is written outside dir.path. If other test files in this suite keep copies without a redirect, they probably need the same treatment, and I should check them.